When the connection breaks just as a game ends, for example when the mating move or a resignation is lost in transit, the two sides disagree on the game count. The resume is then refused and the session drops. Such a break should resume cleanly, with the lagging side catching up on the final move.

Right now ResumeFits refuses any peer whose game number differs from score_.Games(). If the mating move reaches one side only, that side has already counted the game in GameOver and moved on, while the other still sits in the previous game. Both sides are fine, yet the resume is refused. The rule needs to allow a gap of one game in either direction. If the peer is one game ahead, this side is the one behind: it accepts as long as the peer reports at most two plies, and the peer's account is checked later in Checked. If the peer is one game behind, I have to compare its digest against the move list of the game that just ended here. The board history has probably moved on by then, so GameOver has to save that list in finishedMoves_ before scoring.

I'm pulling the repeated history-to-strings loop into ListedMoves, since OwnResumeState, ResumeFits, Checked and GameOver all need it. A peer that is behind may lag by at most two plies and may never claim more moves than the finished game had. The stranger test changes its "another game" case to two games ahead, and the cut test adds a lost mating move to pin the new path.